Sliver removal gives up too easily among anisotropic or flat cells. A nearly flat tetrahedron stays in the mesh whenever every swap or split would create some cell rated below the shape measure's floor. This happens even when that repair would leave cells far better than the sliver. The result is a mesh that keeps its worst element although a clear improvement exists. When no repair clears the floor, a repair should still be accepted if its new cells rate much better than the sliver and are not themselves flat. Volume and boundary must be kept.

Today `swapOrsplitPbTet` clears `*best`, starts `bestShape` at the sliver's own rating, and tries swaps and splits around the bad region. Each candidate's new cells are judged against `shpMeasure`'s threshold. If every candidate leaves some cell under that floor, nothing is returned and `removeSliverRegions` leaves the sliver where it is.

The cause is geometric. A sliver sitting between flat neighbours has no repair that escapes their flatness. Whatever it is swapped with, the new cells are roughly as thin as the surroundings. So the floor refuses every option, even one that turns a rating near 1e-8 into one near 1e-3. The floor is an absolute bar, and here the only useful comparison is relative to the sliver.

I will keep the current search unchanged as the first attempt, moved into a private `pbTetRepair` that is declared in the header. That way a repair clearing the normal floor is always preferred. Only when that round finds nothing do I retry with the floor lowered to the larger of ten times the sliver's rating and an absolute 1e-4. The relative part demands a real gain. The absolute part keeps a merely less-bad flat cell from replacing the sliver.

I considered lowering the threshold for the whole pass, or dropping it to zero for slivers. I rejected both. Either would let flat cells into ordinary repairs, or trade one sliver for another. The lowered floor must also be restored on every exit path. A small scope guard that writes the saved threshold back in its destructor handles that. If the computed floor is not below the existing threshold, there is nothing to gain and I return 0 without a second round. Each round rates its candidates afresh, since `pbTetRepair` resets `*best` and `bestShape`. I should still check that the candidates' cell ratings actually consult `threshold` at evaluation time rather than caching it. The two new constants sit beside `kSliver`.

For the test I want a configuration where I can predict the answer. I will use a bipyramid over a unit square with opposite corners lifted by e = 1e-4, which gives a sliver a b c d of known rating. Apexes at height ±h sit above and below it. Every swap produces cells about as flat as the apexes, rated near 2.6 h². The test comment takes the floor to be 0.05. With h = 0.3 a repair above the floor exists. With h = 0.06 and 0.03 only the lowered floor admits one. With h = 0.003 even 1e-4 refuses everything, so the sliver must stay. The builder writes hull triangles and tetrahedra in the old node/element format and flips any negatively oriented tetrahedron using `XYZ_volume`.

The test then pins down several things. The initial worst rating must match 432(2e)²/(8+4e²)³. After `removeSliverRegions` with `keepDomain` set, the volume must still be 2h/3 to round-off. There must be exactly eight hull faces, no face bounded by zero or more than two regions, and every volume positive. For repaired cases the worst rating must exceed ten times the old one and reach at least 1e-4. For h = 0.003 the mesh must still have five regions and an unchanged worst rating. A small `Cells` helper gathers these measurements before and after.